The test suites have grown heavy with long scenario tests that walk through several behaviours at once, much of which other tests probably already cover. This is true of the launch pad view tests and of the GNOME, sway and key-combination tests. This makes the suites slower to read and more work to keep in step with the code. Trim the redundant scenarios. Keep the one point from the launch pad's screen-reader scenario that is not pinned elsewhere: when the desktop reports a row's hotkey as taken by another program, assistive technology must hear that message as well as sighted users.

Today the launch pad view tests include RowsAreListItemsWithNameShortcutStateAndThreeActions. It queries the accessible interface of the list and checks several things in one pass: the list's role and child count, one item's role, name, index and parent, and the description carrying the shortcut text and state. It also drives Launch, Edit and Delete through QAccessibleActionInterface, checking the launcher, the edit form and the remaining rows. It is the longest test here and repeats a lot. Launching, editing and deleting rows are probably exercised already by the click-based tests, such as the same-name test that removes a row with click(0, Area::remove).

The one assertion that adds something distinct is that a row's accessible description follows its shortcut state. After the shortcut service answers TakenElsewhere, the description must contain "Another program holds". RowsShowWhatTheDesktopDidWithEachHotkey already puts row 1 into exactly that state. It already checks the visible text "Another program holds this combination\nheld by xbindkeys". So the cheapest way to keep the coverage is one more expectation at that point. It asks the list for row 1's accessible interface and checks that its Description contains "Another program holds", with a short message saying a screen reader hears it too. I prefer this to keeping a slimmed-down copy of the old scenario, because that copy would need its own setup and its own answer call to reach a state the other test already builds.

The check has to come after the answer for row 1 and before row 1 is answered Live with Ctrl+Alt+K. After that answer the text becomes "Hotkey works: Ctrl+Alt+K" and the expectation would no longer hold. I use contains rather than equality on the description. It probably also carries the button's name and shortcut, and I only want to tie the test to the state message. The row accessor returns a pointer. If it came back null the test would crash rather than fail cleanly, so that is worth a glance while writing it.

Dropping the scenario means the action-interface checks go away, including the exact action names and doAction wiring. Whether anything else still covers the accessible actions needs a look. If nothing does, that part of the behaviour is left unpinned. Once the scenario is gone, the QAccessibleActionInterface include has no user and goes. QAccessible itself is still needed for QAccessible::Description.

The same pruning runs through the neighbouring suites. In the GNOME custom-shortcut tests I drop the entry round-trip scenario and the writer scenario, keeping the trailing-slash, remove-all and holder tests. In the sway service tests I drop the included-config-file case and the quit-releases-everything case, which removes the last use of QDir and QFile there, so those includes go too. In the key-combination tests I drop the per-modifier both-ways table. Each remaining test in those files should still compile on its own, so I check that no fixture helper becomes unused in a way that warns.

In short, the launch pad test should pin that, with row 1 taken elsewhere, its accessible description contains "Another program holds". Only the row answered changes state, and row 0 stays Live. Everything else in those tests stays as it was.